The update-notice dialog tests build version.ini from UTF-8 Korean literals and convert them to CP949 at runtime with the same conversion helper the product relies on. The fixture therefore does not hold the bytes the server actually writes, and a fault in that conversion could hide itself in both the fixture and the code under test. The Korean change notes in these tests should be written directly as CP949 bytes, matching what the server produces. The expected on-screen text should stay as readable Qt strings. The sibling message-box and updater-run tests should follow the same convention.

Right now the `Folder` helper takes a list of `const char*` values that are UTF-8 source literals. It runs each one through `qx::Utf8ToCp949` before appending `[CONTENTSi]` / `VALUE=` lines to the ini text with CR LF endings. The dialog then reads that file, decodes CP949, and shows the notes under the "* VelaBroker(...) 변경 사항" heading. The expected results are `QStringLiteral` values, so Qt checks them as Unicode. The only CP949 bytes in the test are produced by the project's own converter at test time.

That is the weakness. The fixture is meant to be "version.ini as the server writes it", yet its bytes depend on the converter. If the converter mishandled a character, the fixture and the product could agree on the wrong bytes and the test would still pass. I want the input side to be fixed CP949 bytes decided when the test is compiled. The output side stays Unicode. The dialog's decode path is then checked against an independent source.

So I will add a header, `platform/CpLiteral.h`, that provides a `_cp` literal suffix producing the CP949 encoding of a Korean literal. `Folder` will append `std::string(values[i])` unchanged. Each Korean value in the rows becomes a `_cp` literal: "변경 내용", the three numbered screenshot lines, "첫째 변경", "셋째 변경", "<b>굵게</b> & 끝", "하나" and "무시". The `QStringLiteral` expectations stay as they are, because the point is to compare decoded text against readable Unicode.

I considered a simpler fix: keep `Utf8ToCp949` but compare its output against a hand-written byte table. That leaves opaque escapes in every test. The literal keeps the Korean readable in the source. One constraint matters here. The rows hold plain `const char*`, both in `Folder`'s vector and in the `Row` arrays, so `_cp` must yield a pointer to storage with static lifetime, not a temporary `std::string`. I need to confirm the header does that before relying on it.

A few edge cases need care. The empty value in "EmptyValueSkipped" stays a plain `""`, which is the same in both encodings, and the dialog must still skip it. "<b>굵게</b> & 끝" mixes ASCII markup and an ampersand with Hangul. The ASCII bytes must pass through the literal unchanged, and the expected notes must still show the markup literally. The 2147483647 count and the zero count do not depend on encoding, but they still run through the new fixture path, so their results should not move.

The same convention has to reach the sibling tests. In the message-box test, the screenshot rows become CP949 literals and go to `CStdMessageBox` without conversion. The Hangul render check then decodes them with `qx::Cp949ToQString`. The expected log text becomes `qx::Cp949ToUtf8` of a CP949 literal. In the updater-run test, the `Cp` helper becomes a pass-through taking a `string_view`, and every Korean expected box message becomes a `_cp` literal. Afterwards I will search the remaining test sources for leftover `Utf8ToCp949` calls on literals. Once the new header is included, all of these tests should pass unchanged. They should also still show that the notes decode to exactly the expected `QStringLiteral` text and that the screenshot renders readable Korean.